Opening an album full of large photographs leaves the user looking at nothing until every picture has been decoded. With dozens of twelve-megapixel images that wait is long. Closing the window during it is also silently ignored. Instead, the page should appear at once with every item in place, pictures as empty boxes, and each picture should fill in as soon as it is ready, the first one quickly. Once all are in, the result should be the same as today: missing pictures stay as named placeholders, the missing ones are reported in one message, and nothing can be undone. A close asked for while pictures load should go ahead, with the usual unsaved-changes question, once loading ends.

Today DecodeAlbumPictures hands every picture file to DecodePictures with two workers. Its callback builds each PageItem only once that picture's decode has finished, copying paths and orientation and pushing a placeholder when decoding failed. So the item list exists only after all decodes complete, and the view has nothing to draw until then. The delay comes from building the items inside the decode callback, after the decoding itself.

I split this in two. AlbumItems builds every item straight from the records, with pictures carrying their stored size, place, crop, both paths and their orientation but no pixels, so they draw as placeholder boxes. It also fills the files and orientations vectors to decode. The document can then put those items on the page and redraw right away, and each decoded picture is stored into its slot with a redraw after it. A missing file keeps its recorded item and still gets named for the single message. I considered keeping the old loop and redrawing inside it, but the page would then grow item by item in decode order rather than showing every place first. Loading must also leave no undo step, since filling in pixels is not an edit, and should still leave exactly one selection notification. On the frame side, OnClose currently just returns while PicturesLoading() is true. It should instead record the request, and when loading ends, close the frame through a zero-delay timer so PromptSaveChanges still runs.

The test overrides RedrawPage on a fake view and records, at each redraw, the item count and how many items have pixels. It saves an album with three picture items and one text item, deletes one source file, and reopens. The first redraw must show all four items with none filled and the second must show one filled. At the end only the deleted picture is a placeholder, the first picture has its real width of 160, there is one message box naming gone.jpg, UndoName() is empty, and there is one selection notification. A benchmark with sixty large photos should report when the boxes, the first picture and the last picture appear.